The catalogue check command has three problems. With --max-findings, the list stops after that many findings in file order. If a long run of warnings comes first, the errors behind them are never printed, even though errors are what make the catalogue fail.

The file name is printed exactly as given. A name holding control characters reaches the terminal unfiltered, while the finding texts are already filtered.

When a catalogue holds more clubs than can load, the summary does not say how many are dropped.

Errors should always be listed, the file name should print harmlessly, and the summary should report the overflow.

Today printFindings takes the first min(count, maxFindings) entries of report.findings and prints them in file order. A value of 0 means all of them. Nothing about this cap looks at the kind of a finding. Warnings come early in most catalogues because every shifted line or oddly decoded name produces one. So a cap of a few dozen can hide the one error that explains the failing exit status. The user then sees the "and N more" line and must rerun with --max-findings 0 to find out what is wrong. The cap exists to keep noisy warnings short, not to hide errors.

I want the cap to limit warnings only. I will count the errors first. The warning budget is maxFindings minus that count, floored at zero, or every finding when maxFindings is 0. Then I walk the findings in order. Each error is printed. A warning is printed only while budget remains. File order stays intact, so FILE:LINE output still reads top to bottom, and editors that jump through it keep working. I considered sorting errors to the front and keeping the simple prefix cap. That would break the line order that editors and scripts expect, so I am not doing it. One consequence is deliberate: when there are more errors than maxFindings, the output is longer than the cap. I will say in a comment above the function that every error is listed. The trailing "and %2 more" line now counts only the skipped findings, so it still tells the user how much was left out. I will write the budget check as a post-decrement compared with zero. I need to confirm that the first warning is skipped when the budget starts at zero.

The path goes into every output line, into the overflow line, and into the summary. The finding texts already go through printable, but the path does not. A file name can carry escape sequences just like a club name can. I will pass printable(path) once and use that result everywhere. For an ordinary name the output does not change, so editors can still open the file by the name they were given.

The --max-findings parsing is hand-rolled. It has its own toInt and its own message. The draw command's --count has the same pattern. I will move both to the shared whole-number parsing on the call object. Here it takes a default, a minimum of 0 and an upper bound of std::numeric_limits<int>::max(). I expect the helper to report the bad argument itself, so this code only returns exitStatus::wrongArguments. I will check that the helper's message still names the option and the value it rejected.

The check now stops checking records once the maxClubs limit is reached. It raises the overflow error once and counts the clubs past the limit in the summary. The summary should surface that count. When clubsOverLimit is above zero, I will print one more line with the file name, the plural-aware count and maxClubs. The command needs to include the catalogue header for maxClubs. It also needs <limits>.

Tests should cover several cases. A catalogue with more warnings than the cap, followed by an error, must still print that error, and the "more" line must count only the dropped warnings. A cap of 0 must print everything. A cap smaller than the number of errors must print all errors and no warnings. A path containing an escape character must come out filtered. An over-limit catalogue must get the new summary line with the right count. Negative and non-numeric values of --max-findings must still be rejected.